AppState has become a flat grab-bag. Document data sits beside process-wide services: the textures list, the model, the generation counter, the dirty flag and modelLoaded live next to the GPU texture table, the GPU hooks and the model hooks. The app headers also sit in one flat directory. Because of this it is hard to tell what belongs to the open document and what outlives it, and every caller reaches into one big struct. The document-related app sources should live together. Document data and services should be reachable as separate groups, and the image-edit behaviour should stay exactly as it is today.

The image edits code reaches straight into AppState for everything. textureAt bounds-checks against state.textures. setTextureImage and applyImageEdit look up GPU pairs through state.gpuTextures. The same code bumps state.generation, marks state.dirty, and gates setMaskFromFile on the stored generation. uploadChangedImages walks state.textures, reads state.modelLoaded, and calls state.modelHooks.setMaterialMap. Nothing is wrong with the behaviour. The trouble is that document-owned data and long-lived services share one namespace, so no reader can tell which fields a document reset should clear.

AppState is being split into a document part and a services part, and the document-related sources are moving into an app/document directory, settings into app/settings. For this file that means three include paths change: its own header, settings_operations and undo_commands. Every document field goes through state.document, meaning textures, generation, dirty and modelLoaded. The GPU texture table and model hooks go through state.services. I am keeping the field names otherwise as they are. The one rename I know of, documentIsImage becoming isImage, appears in the color bake code, not here.

I could leave forwarding accessors on AppState so this file doesn't churn. That would keep the flat view alive and hide which group a field belongs to, which defeats the point. The sibling files (model_document, color_bake_document, undo_commands) are all being rewritten the same way, so this file should follow suit rather than be special. textureAt is duplicated here and in undo_commands. Folding the two together would be a separate cleanup, and I'm not doing it in a pure move.

The edge cases are about preserving meaning, not adding any. The generation check in setMaskFromFile must compare against the same counter that setTextureImage increments. Both become state.document.generation, so a mask load that started before an image swap is still dropped. The bounds check in textureAt keeps its index < 0 and size_t(index) >= size form. uploadChangedImages still skips GPU work when no window is open, but it clears imageChanged first. The setMaterialMap call still needs modelLoaded, a mapped slot and a non-null hook. I need to be careful that the pixel-size auto-follow logic and the refuseEdit messages are untouched.

Elsewhere, every include of the old header paths has to move, and the build files need the new source locations. Every other reader of the moved fields has to be updated too: the UI code and the document load and close paths probably need a look. captureDocumentSettings now reads colorsBaked from the document, and the snapshot code has to agree with that. I should grep for any remaining flat accesses such as state.gpuTextures or state.dirty, because the compiler will catch them only if the old fields are really gone from AppState.

Tests should pin down behaviour that could silently diverge. Applying an image edit should set document.dirty and push one undo group. setTextureImage should advance document.generation. A mask load carrying a stale generation should return false. An out-of-range index should be refused. Running uploadChangedImages without a window should clear imageChanged and not touch the GPU table. Existing image edit tests should pass unchanged apart from the field paths they use to set up state.